When the captured screen has not changed, the recorder still has to hand the encoder a full frame, and the encoder converts it all over again. Static screens should be recorded by showing the previous picture again at the new time, without converting again. This should work through the public API.

Today the encoder class only has pushVideo. It validates the frame, maps ptsMs to an output slot, and returns OK without doing anything when the slot is not newer than lastSlot_. Otherwise it takes a picture from the pool and converts the pixels. No picture survives from one push to the next, so there is no way to repeat a frame cheaply. I plan to split the slot and timestamp logic into a private pushPicture that takes a null frame to mean "repeat". The picture of the last taken push is kept in a new last_ member. A repeat then shares last_'s pixels through a frame reference instead of drawing a new buffer from the pool.

The hard part is knowing when last_ is valid. A new picture that is swallowed by the same slot, refused by the pool, or fails conversion never reaches the file. In those cases last_ has to be cleared, and a later repeat has to return MEDIA_ENCODER_ESTATE instead of showing stale pixels. If sharing the picture fails, the call returns ENOMEM. Tests should cover these cases: a repeat with no push yet, a repeat after a same-slot drop or a pool drop, a repeat after a good push, and dropped counting across repeats.